Each integration test file that needs a running brindlewhisper-server repeats the same suite setup. It declares a file-level server pointer, calls sodium_init, starts the server, checks that it came up, and deletes it on teardown. A shared server suite already exists in the integration test helpers, but the relay tests and a few others still carry their own copy, and the queue tests copy it only to pass extra server options. I want these suites to use the shared setup, including suites that need their own server arguments. That keeps one place to change when server startup changes.

Right now the relay test file sets up its server by itself. It has a namespace-level `TestServer* server` and a `Relay` fixture derived from `::testing::Test`. Its `SetUpTestSuite` asserts `sodium_init() >= 0`, creates a new `TestServer`, and asserts that `start()` succeeds with the message "brindlewhisper-server did not start". `TearDownTestSuite` deletes the server and nulls the pointer. The relay pacing file has the same block almost word for word. The queue file has a variant: the pointer is a `static inline` member, and it sets `extra_args` to `--queue-max-messages 12 --queue-max-mib 1` before starting. The shared `ServerSuite` header already does this work through an inline `suite_server` global, so these copies are only duplication.

The obvious fix is to make `Relay` and `RelayPacing` empty subclasses of `ServerSuite` and include the suite header in place of the fixture header. After that, every use of the old `server` becomes `suite_server`. In the relay file that covers `signup`/`login` in `token_for`, the relay port in `sign_in`, the sign-key path in `open_signed_key_line`, `https_request` in the account-deletion test, and every `direct_account_token` and `connect_to` call. The helper functions are free functions in an anonymous namespace, not members, so they cannot use a fixture member. They need a global, and `suite_server` is one. The suite header presumably still pulls in the fixture header for `TestServer`, `LineSocket` and the request helpers, which it needs to declare `suite_server`. I should confirm that `sealed_like`, `signup` and the rest still resolve through it.

The queue suite is what stops a plain subclass from working everywhere. It needs extra server arguments, and the current `ServerSuite::SetUpTestSuite` cannot take any. One option is to let Queue keep its own setup that writes `suite_server` directly, but that copies the startup sequence again. Another is a virtual hook, but that does not work because `SetUpTestSuite` is static. I'd rather split the base: the default `SetUpTestSuite` calls a protected static `start_suite_server(std::vector<std::string> extra_args)`. That function runs `sodium_init`, creates the server, moves the args into `extra_args`, and starts it. Queue then hides `SetUpTestSuite` with a one-line version that passes its queue limits. gtest looks up `SetUpTestSuite` on the derived class, so the shadowing static is the one that runs. Teardown is still inherited from the base. The header will need `<utility>` and `<vector>`.

One thing to watch: `ASSERT_*` inside a static helper only returns from that helper, not from `SetUpTestSuite`. Since `start_suite_server` is the last call, that doesn't matter, and a failed start still fails the suite as it did before. Another: `suite_server` is a single inline global shared by every test file in a binary that includes the header. Suites run one after another, and teardown deletes and nulls the server, so each suite gets a fresh server. That is the same lifetime as the old per-file pointers.

Queue's helper `control(const TestServer& server, …)` takes its own parameter named `server`. It is unaffected and keeps the parameter. The `account` member and the `connect_as` calls switch to `suite_server`. Other integration files that still declare their own server probably need the same change, and I'll look for them.

No new test is needed, since the tests are the thing being changed. What has to hold is that every relay, relay-pacing and queue test passes unchanged against the shared server, and that the queue limits still reach the server, because the queue-overflow tests depend on the 12-message and 1 MiB caps. If those tests still see their limits hit, the argument passing works.